Every list item class (bitmap, wave, string, image) repeats the same stream and assign scaffolding: read the header, branch on the flags, wrap everything in a single update, and fall back on a type mismatch. The copies can drift apart. The base should own that sequence so each item only handles its own data, and the behaviour should stay consistent everywhere.

Today each item class overrides LoadFromStream and SaveToStream. Inside LoadFromStream, each one wraps ReadItemHeader and its own payload read in a WithinUpdate(..., true). SaveToStream calls WriteItemHeader itself. Assign does a dynamic_cast, then calls AssignHeader and copies the data inside one WithinUpdate. None of them skips self-assignment. In the base, LoadFromStream and SaveToStream are pure virtual. The plan is to implement both once in the base and have them call protected pure virtual LoadPayload(Stream, Flags) and SavePayload(Stream). The base then owns the header and the single-update wrapping. Assign calls a template, AssignItem<T>, that takes a payload-copy lambda. It sends a non-T source to TKitCustomComponent::Assign and returns early when the source is the item itself.

In the bitmap item, the declarations move under protected. The comment about a stream without payload leaving an empty bitmap now sits on LoadPayload. The image item also needs LoadPayload and SavePayload declared. Whether its .cpp needs changes should still be checked.

Tests should check several things. An item stream with no payload should clear or empty each kind of item. Each item should round-trip through save and load. A load should emit one change notification. Assigning an item to itself should leave it unchanged.